In a string grid with no fixed cells and a hidden heading row (row 0 with height 0), as the recorder's channel tables have, pressing Right to move among columns scrolls the grid every time. The selected column jumps to the left edge even when every column fits on screen. Moving right should scroll only when the selected column's right edge would otherwise fall past the client width, and then only far enough to show that column whole. This should hold whatever rows are shown.

ScrollIntoView moves LeftCol right one column at a time until CellRect of the selected column fits within ClientWidth. It probes that rect on row 0 when there are fixed rows, and otherwise on topRow_. In these tables there are no fixed rows, topRow_ is the heading row, and its height is 0. CellRect returns an empty rect for any zero-height row, so the Width() > 0 test never passes. The only other way out of the loop is a zero-width column, so leftCol_ keeps climbing until it equals col_. That is why every Right press scrolls.

The horizontal question has nothing to do with rows. I plan to move the x-accumulation out of CellRect into a helper, ShownLeft(col). It adds up the shown widths plus grid lines of the columns before col and skips the scrolling columns before LeftCol. CellRect then uses that helper. ScrollIntoView checks ShownLeft(col_) + ColWidth(col_) against ClientWidth(). When the right edge spills over, it jumps LeftCol straight to FirstShowing(TGridAxis::Cols, col_), the same helper the row side already uses, instead of stepping and re-probing. I could instead just pick a visible row for the probe, but a grid might have no visible row at all, and the step loop would still be needlessly indirect. Wrapping the result in std::max keeps LeftCol from ever moving left here, because the col_ < leftCol_ case is handled just before. A zero-width selected column leaves the scroll alone, as before. A column wider than the client gets col_ itself from FirstShowing. The header needs the new declaration, and std::max may need its include checked.

The test should set up zero fixed cells, a hidden column 0 and a hidden row 0. It should step Right from column 1 through 7 and check that LeftCol stays 0 and column 1 is still shown. It should then move to column 9 and check that its rect is non-empty, ends within ClientWidth, and that the earlier columns that fit alongside it remain visible.